The built-in captions on the tarot and rune card grids are hard-coded Japanese: the court card names, the suit and major-arcana group headers, and the caption for the card back. The rest of the interface is becoming translatable, and a display language can now be chosen in the settings. These grid captions, however, would stay Japanese whatever language is chosen. They should go through the normal translation machinery, so that a translation file can supply them and the grids match the rest of the interface. The Japanese text stays as the source and fallback.

Right now the anonymous namespace holds kCourts and kHeaders as char16_t tables. TarotBuiltInCaption turns them into strings with QString::fromUtf16. The back caption is a namespace-scope const QString, kBackCaption, built from QStringLiteral at static-initialisation time, and both TarotBuiltInCaption and RuneBuiltInCaption return it. Ace and the numbered ranks come from "A" and QString::number, so they need no translation.

Nothing here is a QObject, so tr() is not available. Instead I mark the table entries with QT_TRANSLATE_NOOP under a "CardGrid" context so lupdate picks them up. At lookup time I resolve them with QCoreApplication::translate, using the same context. The tables have to become const char* arrays, because that is what the macro and translate take. The back caption cannot stay a static QString. Static initialisation runs before main, so any translator is installed only later, and a static would freeze the Japanese text. A small function that calls translate on every use fixes that. I could cache the result after the first call, but if the translator were installed late, the cache would hold the wrong text. These captions are cheap, so I won't cache.

The source strings stay UTF-8 Japanese literals, including the half-width katakana for the court names. That way, with no translation file loaded, the output is byte-for-byte what users see today, provided the source is read as UTF-8, which is worth checking. The indexing stays as it is: rank - 10 for courts and n - 80 for headers, bounded by kTarotListButtons. Other windows in this change use class-qualified contexts such as "quillory::SpreadListWindow". Here a plain "CardGrid" fits a free function. The translation files need to pick up this context, probably by rerunning lupdate.

A test should pin down a few things. Without a translator, each court rank, each header index from 80 up to kTarotListButtons, and both back captions must return exactly the current Japanese strings. With a test translator installed after startup, the back caption and a header must come back translated. That proves nothing is frozen at static-init time. Numbers and "A" must stay unchanged, and indices outside every range must still return an empty string.